Two places in the storage engine position an LMDB cursor at a key, or just past it, with identical hand-written logic: the key index's Seek and the index snapshot's batched Read. Each keeps its own copy of the "already standing on that key, so just step" shortcut and the range-search fallback. They should share a single implementation so the two cannot drift apart and a fix applies to both.

Right now KeyIndex::Seek and IndexSnapshot::Read each carry the same block. When strictlyAfter is set, they ask the cursor for MDB_GET_CURRENT. If the current key's size and bytes match the requested key, they do a single MDB_NEXT and mark the step. If not, they run MDB_SET_RANGE on the key, and when strictlyAfter is set and the exact key comes back, they step once more with MDB_NEXT. The copies differ only in how they build the MDB_val (Val() in one, a brace initializer with const_cast in the other). I will move this into one shared helper, SeekCursor, in a new cursor_seek.h header. It takes the cursor, the key span, strictlyAfter, out-pointers for key and value, and the stepped flag, and returns the LMDB return code. Both callers keep their own handling of the code afterwards. Seek maps MDB_NOTFOUND to kEndOfKeys and sends anything else through Check. Read keeps its batch loop that checks key and value sizes. I am keeping a plain function over the raw cursor instead of a method on either class because the two classes hold different cursors.

Edge cases to keep: an empty key, a cursor that is not yet positioned (GET_CURRENT fails, so it falls back to the search), and a key with nothing after it. Seek still needs its stepped flag for later code. Read doesn't use the flag, but it still has to pass one in. Tests should cover three things. First, strictlyAfter from the cursor's current key should return the next key. Second, strictlyAfter on a key that is not stored should return the next greater key. Third, a non-strict seek on an exact key should return that key, and both callers should report end of keys the same way as before.